The employee directory has a few rough edges. It shows each employee's full ID card number to anyone at the counter. "清空" deletes the remembered employee, and every employee with the same name, without asking first. After someone saves a new employee from the entry form, the directory tree does not show them until it is reopened. The leave window always opens on its first record instead of the employee already chosen in the directory.

What is wanted:
- The directory hides the middle of the ID number.
- "清空" asks a clear yes/no question first. It says how many same-named employees will go and that salary records are kept.
- The tree updates after a save and keeps the current choice.
- The leave window opens on the chosen employee.

Today `showRecord` puts `text(f::kIdCard)` straight into the ID label, so the whole number is on screen. I want a masking helper that keeps only the start and end of the number. I'll put it in a small shared texts header so the test can compute the same expected string rather than hard-coding one. I'll apply it to `record[f::kIdCard]` directly. Only the directory label changes; the entry form still shows what is typed, and the stored record is untouched.

`clearRemembered` goes straight from the remembered name to `removeEmployeesNamed`. That removes every employee with that name, plus their leave tables, with no confirmation. Before that call I'll count the root's children whose `text(0)` equals the name. That count lets the question say "共 N 名同名员工" when there is more than one, so the user knows the clear is by name, not by row. I'll build the wording in the same texts header: it names the employee and states that salary records are kept, which is true because only the employee and leave tables are removed. I'll ask through `app::askYesNo` with the title "清空员工提示信息". Anything other than a Yes returns early, including no answer at all from the scripted platform. The rest of the removal path stays as it is.

For the stale tree, the entry window will emit a saved signal after a successful append. The directory connects to it in both `openEntryModal` and `openEntryNonModal`. The modal path needs to check `failedToOpen` first and then connect, so I'll restructure it. The slot remembers the current child's index under the root (or -1 if nothing, or the root itself, is current), calls `fillTree`, and stops if `m_failed` is set. It then reselects `child(chosen)`; `child(-1)` gives null, so no selection is forced. I'm reselecting by index rather than by name because names can repeat, and a new employee is appended last, so existing indices stay valid.

For leave, the leave window's list holds the same records in the same order as the directory tree. So when the current item's parent is `topLevelItem(0)`, I'll pass that child's index to a new `startOn` on the leave window before `exec`. I still need to check that `startOn` tolerates an index past its list.

Tests should pin down several things:
- The ID label equals the masked form.
- The clear question text is exact, both with the namesake count and without it.
- Yes removes the employee and their leave table.
- No, and no answer, leave the tree, the rows and the leave table alone.
- The salary table still exists after a clear.
- A save from the entry form refreshes the tree and keeps the selection.
- The leave window opens on the chosen employee.